Scanning records that come from a block read off a file copies every record into a fresh value before the callback sees it. On large scans, such as a million cards, this copies as many bytes again as were read. Records should be handed over where they already lie whenever that is possible.

Today, when `view_` is set, both `scan` and `scanBack` wrap the caller's `each` in a lambda. That lambda calls `recordbytes::from<R>(bytes)`, which memcpys `sizeof(R)` bytes into a local `R` and passes it on. Every record therefore costs a copy, even when the block's bytes could be read directly as an `R`. The block's memory came from the allocator, so for a trivial type C++20 implicit object creation lets an `R` live there. The only obstacle is alignment. I'll use the new `recordbytes::inPlace<R>`, which returns a laundered pointer or `nullptr` when `bytes` is misaligned for `R`.

I'll put a small private static helper, `pass`, behind both lambdas so the choice is made in one place. If the pointer is non-null, `each` gets `*r`. Otherwise it falls back to the copy from `from`. This only removes the copy when `each` takes a const reference; a by-value parameter still copies. The non-view path needs a look too. Tests should check that aligned and misaligned blocks yield identical records in both scan directions, and that an early `false` still stops the scan.